Byte (unsigned one-byte) variables are mishandled when passed to and from user functions. Arguments transferred by reference copy too many elements, because the variable's storage is rounded up to whole words. A byte parameter receiving a LONG argument should keep only its low byte, but it does not today.

In TransferArguments the element count is taken as d.bytes divided by ElementSize. That works while storage is an exact multiple of the element size. A byte variable's storage is rounded up to whole words, so a byte array of three elements reports four bytes, and the transfer copies a padding byte as if it were an element. Counting elements directly fixes this. I use d.count for every type except strings. For strings, d.count divided by the element size still gives the number of strings, since d.count there appears to count characters. In RunUserFunction a scalar parameter that is neither float nor double receives min(4, d.bytes) bytes from its argument slot. For a byte, d.bytes is probably 4 after rounding, so four bytes would be written into a one-byte variable. For kTypeUint1 I copy exactly one byte, the low byte of the LONG.

Tests should cover two cases. The first passes a byte array whose length is not a multiple of four by reference and checks that only its real elements come back, with the neighbouring storage left untouched. The second passes a LONG above 255 into a byte parameter and checks that only the low byte is kept. The low-byte case assumes a little-endian slot layout.